The rotation code is being split into smaller pieces, and the server-backed rotation class is now called AdServerRotation, declared in adserverrotation.h. The chaos test still includes the old header and builds the old class, so it no longer compiles. It needs to follow the new name without changing what it checks. That check is that rotations survive server faults and that advertisements come back once the server returns.

The chaos test includes adrotation.h and builds an AdRotation. It passes the server parameters (127.0.0.1, the test server's port, database, user and password, then 2, 2, 2) and the probe parameters (127.0.0.1, the probe port, 2000). After the split, the server-facing rotation lives in adserverrotation.h as AdServerRotation. The other rotation tests and the load driver move to that name too. They build it the same way, from a server-parameter block and a probe-parameter block, so the constructor probably keeps its signature. That means swapping the include and the type name is all this test needs. I don't want to touch the fault injection, the timing or the counting here, because the point of the test is to show the refactor leaves behaviour under chaos unchanged.

The longer class name pushes the constructor's continuation lines right, so I re-align them under the opening parenthesis. The QVERIFY2 that reports "no advertisement after the server came back" already runs past the column limit. I wrap it the way the formatter would, keeping the message text the same. The test should still pin down the same things as before: a run of the configured length (QUENDRA_CHAOS_SECONDS) with faults injected, and the server coming back to serving advertisements afterwards.